The test sources no longer match the project's formatting style. The parameter table that drives the ConsoleMessages suite breaks its arguments after the opening parenthesis. Other test files have the same drift in include order, long argument lists and constructor initializer lists. A format check, or anyone running the formatter, would rewrite these files, and that mixes layout noise into unrelated reviews. The wanted outcome is test code that already passes the formatter unchanged, with every test case, expected string and behaviour left exactly as it is.

Today the ConsoleMessages instantiation opens INSTANTIATE_TEST_SUITE_P, breaks straight after the parenthesis, and indents the ::testing::Values list on its own lines below. Each ConsoleCase covers one message kind or button set with its expected printed text: Error prints "Tallowby-Error:", the other kinds print "Tallowby-Message:", and questions add a "-> OK", "-> Cancel", "-> Yes" or "-> No" line. The formatter's style wants the first arguments kept on the macro's line and the rest aligned under them. So the file does not come out clean.

I am only reformatting, so nothing about the values should move. The suite name Kinds, the fixture, and each boolean, kind, button and expected string have to survive word for word. With the deeper alignment, some entries wrap at a different point. The SettingsProblem case, for example, now breaks after QuestionButtons::OkCancel and moves its true onto the next line. That only changes where the line breaks, not the order of the arguments. I won't split or concatenate any string literal, because escapes like "\n" sit in the middle of them and a hand edit there could change what is compared.

Rewriting the table by hand is tempting, but the line breaks would probably drift again. Running the project's formatter over the test tree does this file and its siblings in one go. The Qt message-box table gets the same treatment. Its gtest include moves into sorted position among the Qt headers, and an include pair in the command-line test is reordered the same way. A constructor initializer list gets one member per line, and some long EXPECT_EQ and WriteFile calls wrap. I should check that moving gtest.h ahead of the Qt headers does not depend on any include-order quirk. It probably does not, since each header should stand on its own.

No new test is needed, because behaviour does not change. What matters is that the suites still build and report the same parameter count: eight cases for ConsoleMessages, and each entry unchanged. A second pass of the formatter should then leave every touched file alone, so the style check stays quiet.